When a script releases a factory one time too many, the runner reports only "over-release: released once too often: Block A.factory". That message gives no direction and no cause, so it is hard to tell where the extra Release came from. The finding should name the call, the object, the direction (module->host) and the reason: the last reference was already released.

Today the over-release finding carries only the object name after the fixed phrase "released once too often". The journal in the other tests now records calls in a fuller form, with arguments, results and out-values such as "-> 0" and "raised VexError". So the over-release text can follow the same pattern. It should say which call did it (Release), on which object ('Block A.factory'), and across which direction of the boundary (module->host). Then it should state why that is wrong: "its last reference was already released". I keep the "over-release:" prefix, since Kinds() returns it at the start of each finding's text and probably other consumers group findings by it. I only rewrite the detail after the prefix.

The runner test for the double release must pin this exact string. The Cancel path must still give no findings at all. The wording comes from the host side that detects the over-release, so that code needs a look to make sure the direction label and the quoting match what the test expects.